In the scope window, one function key press (F2 for example) can run its action more than once, depending on which control has the focus. Enter and F4 also act when Shift, Ctrl, Alt or Meta is held. A right click or right drag on the plot opens the About menu, although the right button there belongs to the cursors. Each press should act exactly once. Chords should pass through untouched. The plot should get no context menu.

Right now eventFilter catches every KeyPress aimed at a widget in this window and calls OnKey, which fills a consumed flag. When the key passes on, the filter returns false. If the control leaves the key unused, Qt offers it to each parent in turn, and the filter meets the same press again each time. The rules then run again: F2 can try to open the unit once per parent level. My fix is to run the rules once. If they say pass on, I send the event to the target myself while a redeliveringKey_ guard is set, then accept the event to end the outer delivery. I keep the target in a QPointer in case a rule destroys the widget. OnKey now returns passOn directly. FilterKey takes the modifiers and ignores chords.

For the menu, I record in mousePressEvent whether the right press started on the display, and I factor the bounds check out of wheelEvent into InDisplay. contextMenuEvent then refuses mouse-triggered menus on the display, and also refuses them when the press began there, even if the release lands outside it.

Tests should pin down four things. F2 on an edit, a list and a check box gives one prompt each. F2 with no unit causes one open attempt per press. Modified Enter and F4 leave the settings alone. A right drag on the plot shows no menu.